Two source files in the driver's filtering code, the blur kernel summation and the unsharp-mask row filter, each carry their own copy of the x86 vector setup. That copy is the guarded immintrin.h include with the GCC pragma that silences the false -Wmaybe-uninitialized warnings from the AVX-512 intrinsics. Each file also has its own __builtin_cpu_supports checks. The copies can drift apart, and any new vectorised code has to paste the same boilerplate again. The x86 gating, header workaround and CPU feature detection should live in one shared place, and all of this code should use it.

Right now the Gaussian summation file and the unsharp file each open with the same block. Under defined(__x86_64__) && defined(__GNUC__), and on GCC but not clang, it pushes a diagnostic state, ignores -Wmaybe-uninitialized, includes immintrin.h, and pops. Each file also asks the CPU for its features in its own way. The summation file has HasAvx2 and HasAvx512 wrappers around function-local statics. UnsharpRow has an inline static bool for avx512f. The pattern is the same each time, but it is written out twice, and the condition that guards the target("avx2") and target("avx512f") functions is spelled out separately in each file.

I'll move this into a shared drivercommon/vectorunits.h. It will carry the include-with-pragma workaround, a single V350_X86_VECTORS macro that stands for the x86-64/GNUC condition, and CpuHasAvx2 and CpuHasAvx512 for detection. I'd rather have real functions than a macro that expands to __builtin_cpu_supports at each call site. Functions can keep the result in a static, so the answer is computed once per process, as HasAvx2 and HasAvx512 do today. Each file then replaces its #if conditions and its feature checks with the shared names. The local HasAvx2 and HasAvx512 go away. I still need to check whether anything else calls them. The macro has to be defined to 0 or 1, not merely defined, because it is tested with #if rather than #ifdef. On non-x86 builds it must come out as 0 so that only the portable paths are compiled.

Behaviour should not change. SumBlocks still tries AVX-512 first, then AVX2 on whatever is left, then the portable path. UnsharpRow still falls back to UnsharpBytes. I will also grep for other copies of this block in other files. For tests, the vector results should still match the portable functions, both on a machine with AVX-512 and on one with only AVX2. A GCC build should also produce no new warnings.